Typing a value into the knob's number entry misbehaves in two ways. The entry opens with the caret after the current value, so typing "0.4" produces "0.730.4" instead of replacing it. Malformed text is also read leniently: "0.310.75" silently applies 0.31, a number the user never typed. Typing should replace the shown value. Text that is not a complete number should be refused visibly, with the entry staying open, tinted red and its text selected, and a second click elsewhere or Escape should leave without a change. Separately, knob frames drawn smaller than their source look jagged.

Today `onEntryEditorShown` calls `moveCaretToEnd()` on the label's editor, deliberately undoing the label's select-all, so keystrokes append to the shown value. `onEntryEditorHidden` trims the label text and, if it is non-empty, passes it to `getValueFromText`. That reader takes the longest numeric prefix, which is why "0.310.75" becomes 0.31. It also runs only after the editor has closed, so it cannot keep the entry open or show that anything was wrong.

The first fix is small: call `selectAll()` instead of moving the caret, so the first key replaces the text. For reading, I'll use `aureline::XmlReader::parseNumber`, which the project already has and which returns an optional, empty unless the whole text is a number. Whether it also rejects overflow like "1e99999" rather than yielding infinity still needs a look, because the test cases will expect that text to be refused. `onEntryEditorHidden` will apply a value only when `parseNumber` succeeds. Empty text then changes nothing, as before.

Keeping the entry open has to happen before the editor is torn down, so checking in the hidden callback is too late. I'll subclass `juce::Label` as a `TypedEntry`. Its `textEditorReturnKeyPressed` forwards to the base when the text is readable or the editor is not its current one, and otherwise marks the entry refused. JUCE routes a click outside the modal editor through `inputAttemptWhenModal`. The first such click goes to the base, and the label then treats the text as if Return were pressed, which lands back in our Return override and refuses. Once the entry is already refused, a further outside click calls the base escape handler, closing the entry without a change. `textEditorTextChanged` lifts the refusal as soon as the text differs from the refused text, then defers to the base. `editorAboutToBeHidden` clears the tint so a reopened entry starts clean.

Showing the refusal means setting the editor's background, outline and focused outline colours to a red tint, setting the label outline too, selecting all the text for retyping, and repainting both components. Turning it off restores white and black. That matches the colours `onEntryEditorShown` sets, as far as I can tell, but it is worth checking against the outline it uses. `refusedText` is stored so that the change notification fired by the refusal itself does not immediately undo it.

The jagged frames come from `paint` calling `g.drawImage` to scale the full frame into the bounds on every paint. I'll keep a `SmoothImage shownFrame` together with `shownFrameIndex`. The frame is fetched again only when the index changes, or when the cached image is invalid, so a frame that failed to decode is retried. It is drawn with `drawWithin` and `stretchToFit` over the local bounds, the same area as before. `setFrameSet` must clear both fields, otherwise a stale frame from the old set survives.

The header needs the nested class, the member type, `getEntryLabel()` returning `TypedEntry&`, and the new fields. Tests should send real key presses so they pin down that typing replaces the value rather than appending. They should cover several unreadable inputs, such as "1.2.3", "0.310.75", "-", "." and "e5", submitted both by Return and by an outside click. Each should leave red pixels in a snapshot of the entry and keep the value unchanged. The entry should then be left by retyping a number, by Escape, or by a second click, and the resulting value checked in each case.